When the tests run under Xvfb on a developer's desktop, they still reach the desktop's session bus. Menu bars ask it for a global menu, and the accessibility bridge publishes every test widget to the desktop's accessibility registry. This makes the tests many times slower. The tests should stay off the desktop bus entirely.

runTestsOnXvfb sets QT_QPA_PLATFORM to xcb and then, optionally, runs the beforeApplication hook before the application is built. It leaves the inherited session bus environment alone. So Qt talks to whatever bus the desktop exposes. Menu bars may try to export themselves as a global menu. The xcb platform's accessibility bridge connects and registers every widget with the accessibility registry, and that traffic is what slows the run down. Nothing in the platform setup turns that bridge off, so Qt's bus thread starts whatever I do.

I can't stop the thread, so I make it harmless. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address with no transport, which connects nowhere. I unset AT_SPI_BUS_ADDRESS so the bridge isn't pointed at an accessibility bus directly. I set Qt::AA_DontUseNativeMenuBar so menu bars stay in their windows. All of this goes before beforeApplication and before the application exists, because Qt reads these settings early. A test should check that the tests still pass with these settings in place, and that the run no longer slows down on a desktop session.